The map helpers can check reprojection over the keyframes, but they have no way to improve a single map point's 3D position from the keyframes that observe it. Points seen from several keyframes keep whatever position they were created with. I want a helper that re-estimates one point from all of its keyframe views. It should leave the point unchanged whenever the refinement cannot be trusted.

MapHelper offers extraction of track data and a checkReprojection test that fails on large or behind-camera errors. Nothing moves a point once it exists. The triangulation code already has a multi-view refinement, refinePointMultiView, taking poses, normalised observations, a starting position, an iteration count and a threshold. So I will reuse it rather than write another solver. The helper gathers mPoseWorldToCamera and mPosInCam for each keyframe observation of the point and runs three iterations with default TriangulationParameters. It writes the position back only on success.

Edge cases: an unknown id, a point marked mConstant, or fewer than three entries in mMapPointKeyframeObservations return false. Observations whose keyframe or observation record is missing are skipped, which can leave fewer than three views. I still need to check that the refiner rejects that case itself. The helper takes no lock, so the header must say the caller owns the map or holds its mutex. Tests should cover the untouched point on each failure path, including constant points, and a noisy point moving toward its true position.